The end-to-end trading test's theme screenshots are taken at whatever size the main window happens to have, with only the default widgets visible. I want the light and dark pictures captured at a realistic desktop size, with the symbol book open beside the menu.

The test drives a market order through the ticket, waits until the positions footer shows a non-zero balance, then checks for one more open position. It then loops over the "light" and "dark" themes, sets each through ThemeStore and waits briefly before capturing. Nothing fixes the window size first, so the capture depends on the default geometry. The symbol book is never opened either, so the pictures leave out a widget that matters. The same work strips emoji prefixes from context-menu labels in SystemMenu and PositionsPanel, probably so the captured UI renders cleanly. The SystemMenu test's expected labels have to change to match.

Just before the theme loop, I resize main to 1600×900. I open the symbol book the way the UI does, by emitting "widget:open-from-menu" on ctx.bus() with the widget id "symbolBook" and fromMenu set to true, rather than building the widget directly. A short wait lets layout and data settle before the first theme switch.